The main window's menus have no keyboard shortcuts. A user who presses the desktop's usual keys for new, open, save, save as, quit or help gets nothing, even though the File menu has exactly those commands (new, load, save and save-as workspace, exit) and the Help menu has About. The workspace commands and the others that have a common desktop key should answer to that key, in the platform's own form, as other applications do. Commands with no common key keep having none.

The menus come from a static table of MenuEntry records, one per SiteCommand with an optional separator flag. The SitesMenus constructor walks it, adds each caption with addAction and connects triggered to commandTriggered. Nothing in the entry or the loop says anything about keys, so every action lacks a shortcut. The script editor and the voice control window are gaining standard keys in the same way, so the main menus should match them.

I'll put the key in the table beside the command, as a QKeySequence::StandardKey that defaults to UnknownKey. Then the loop calls setShortcuts(e.key) only when the entry has one. Using the StandardKey enum instead of literal sequences such as "Ctrl+S" lets Qt pick the platform form: Cmd on macOS, more than one binding where the desktop has several (which is why it is setShortcuts and not setShortcut), and no binding where the platform has none. I could keep a separate map from command to key, but the table is already where each menu entry is described, so the key belongs there too. Entries without a key stay as they are, thanks to the default. The four workspace commands map to New, Open, Save and SaveAs, Exit to Quit, and About to HelpContents. I add nothing to the Site or User menus, since their commands have no common desktop key.

One open point is whether another window, such as the script editor, would fight over the same keys. Its actions belong to its own window, so with the default window shortcut context this should be fine, but I want to confirm it. A test should build SitesMenus, check that the Save entry's shortcuts equal QKeySequence::keyBindings(QKeySequence::Save), and check that an entry like Connect has no shortcuts.